When another station changes the open batch and the laboratory refuses an entry from this bench, the bath is read again from the laboratory. The same happens after a removal that never reached the laboratory. Today that reading is too heavy-handed. Samples already counting down in the bath are set back, and the rack header can be replaced by the rack of whichever sample was read last. The operator loses their timing and the rack in hand.

What is wanted: after such a refusal the bath matches the laboratory. Only places that actually changed take the new content. Every other sample keeps its countdown, and the rack name and id in hand stay as they were.

Right now Load_Open_Batch takes only a replace flag, and Bath_Follow_Laboratory guards against reentry with a plain Bath_Reloading boolean. The same read serves the initial load, the refresh and the follow-after-refusal case. Only the replace flag tells them apart, and it does not set the follow apart from the refresh, so the follow case behaves like a rebuild. Bath_Add_Sample also always calls Rack_Header_Show with the added sample's rack. During a follow, that overwrites the rack the operator is holding with whatever rack was read last, for example the other station's R1004.

I want to turn the flag into an enum, Batch_Read with None, Load, Refresh and Follow. It records the mode and also serves as the "reading under way" guard, instead of adding a second flag next to the boolean. In Follow mode, a position whose sample the laboratory still holds there keeps its countdown. Only changed positions take the laboratory's sample. Bath_Add_Sample skips the rack header whenever Bath_Reading is Follow. Refresh and Follow leave the bath untouched if the batch can't be read and return false, so Bath_Follow_Laboratory returns a bool too. The call sites of the old Load_Open_Batch(bool) still need updating.

The test should cover the following. It benches R1001 and offers the first place, then advances the clock until position 3 shows SHAKE. It inserts another station's sample at place 5 directly, and the next offer is refused. Screen and database must then agree. Only the changed place shows ready, while position 3 keeps SHAKE, and the rack caption and tag stay R1001 and 501. After a further advance, position 3 reads 10, so the countdown really continued. Then a removal whose DELETE fails should leave position 3 at 10, with exactly two alerts in total.